The drift test that compares the simulated drift against hand-made temperature runs gets its reference runs from the worker pool. Those pooled jobs are about to work differently: a job will be stopped once its oscillation settles instead of running a fixed length. The reference would then be produced by the same machinery it is meant to check. I want the test's own runs to stay plain, fixed-length runs of 400 periods at the planned step, each judged as a whole. That keeps the comparison against the drift figures an independent check.

Today the test builds four SimulationJobs, one for each of VfoMin and VfoMax at 15 °C and 35 °C. Each job takes its netlist from TemperatureNetlist, its calculated frequency from the worked example, and a stop time of SimulatedPeriods over that frequency. It runs them through a WorkerPool with PoolLimits{2, 120}, checks that every job was Served, then takes the difference in measured frequency over 20 °C as the per-degree drift. The simulator is moving to a single job per point that saves state and runs in segments up to a long ceiling, stopping when settled. Once that lands, a pooled job no longer means "run N periods and measure the lot", so the reference could quietly follow whatever the settling logic does.

So I drop the pool and run each netlist directly in its own NgspiceSession. I ask for "time", node::Emitter and node::Output, with RunLimits{600}, the same limit the new plain-run helper in the simulator tests uses. The three vectors go into MeasureOscillation against the calculated frequency. node::Emitter and node::Output need the oscillator-parts header included. Session.Run is the non-segmented path, so the netlist's own transient length decides the run. That should be the planned step over 400 periods, which I still need to confirm TemperatureNetlist gives. The old explicit stopTime no longer applies. The results go into plain JobResults so the indexing stays the same: 2·s is the cold run and 2·s+1 the warm one. The Served checks become an assertion that each run's outcome is Done, with ngspice's errors as the message. That way a failed run cannot feed empty vectors into the measurement.

The assertions themselves stay as they are. The test still checks that each setting oscillates. It still checks that simulatedHzPerC agrees with the hand-made drift within the larger of 3 and 5% of its size. It still compares against AnalyseDrift. Only the source of the reference changes.